The GLib ownership helpers (ErrorSlot, GObjectPtr, GVariantPtr, GCharPtr, GDBusNodeInfoPtr) live in the shell's private detail namespace, but the notifications code, its tests and the shared test support all use them. Code outside the shell depends on the shell's internals to manage GLib objects. The helpers should be a GLib layer of their own that any part of the project can use. The recording notification server that the freedesktop notification tests rely on has to move with them. Its behaviour on the session bus must stay exactly as it is.

The fake notification server gets every GLib handle it uses from shell::detail. It has using-declarations for ErrorSlot, GDBusNodeInfoPtr, GObjectPtr and GVariantPtr. GCharPtr has no using-declaration, so each use spells out shell::detail::GCharPtr. It uses them in read_notify, to hold each hint value and its printed text, and in serve. There it finds the session bus address, opens a connection, builds the node info from the introspection XML, registers the object, asks for the well-known name with RequestName, and after the main loop ends releases the name with ReleaseName.

The problem is that these handles are not shell concepts. They are thin RAII wrappers over GLib types. The notification tests, the test-support helpers such as connect_to_session_bus and call_and_wait, and the tray's StatusNotifierItem all reach into shell::detail to get them. The handles are moving into their own glib namespace, which the header path glib/glib_handles.h reflects. This server has to follow, because shell::detail will no longer provide them.

The smallest fix would be to repoint the four using-declarations and leave the bodies alone. I am also qualifying each use in the bodies as glib::, to match the tray code and the facility test. In those places the code reads glib::GVariantPtr and glib::ErrorSlot at the call site even though using-declarations are also present. With a single spelling, anyone searching for glib:: finds every use, and the earlier mix of bare names and the odd shell::detail::GCharPtr goes away. The using-declarations then add nothing, but I keep them, as those other files do, so the header of each file looks the same across the tree. I am not adding a using-declaration for GCharPtr. Its uses become glib::GCharPtr like the rest.

I need to check name lookup. Inside talvane::notifications::fdo::testing, an unqualified glib:: should resolve to the project's glib namespace. That holds only as long as nothing closer, such as a fdo or notifications glib namespace, gets in the way. I believe nothing does, but I should confirm. I also have to check that this file still includes the new handles header, directly or through the server's own header. It probably relied on shell/glib_handles.h before, and that include has to change to glib/glib_handles.h. The adopt semantics, the ErrorSlot out/text pattern and the GCharPtr constructor taking ownership have to stay the same. If they do, the lifetime of each hint GVariant and each printed string is unchanged, and so is the handling when there is no session bus or registration fails.

Other code moves along with this file. The test-support header switches its include and its return and member types. The tray implementation switches its include and using-declarations, and also picks up the new event-loop and callback-boundary headers. The fdo facility test drops its shell/glib_handles.h include for the new one. Anything else that still names shell::detail for these types, including build targets that list the old header, needs a sweep. Otherwise the build breaks in places I have not touched.

No new behaviour needs pinning here. The evidence would be that everything compiles and the existing notification tests still pass against this server. A test still reaches the server as before: it registers on the bus, takes and releases org.freedesktop.Notifications, and records Notify calls with their hints printed as text. If a later test cannot acquire the name, the ReleaseName path has probably regressed.